Tests and board scripts that need the raw three-byte frame for "these panel buttons and system inputs pressed" have to spell it out in hand-written hex. That is easy to get wrong and drifts from the wiring table. I want such frames derived from the wiring itself, checkable at compile time.

The header already describes the wiring. board_panel_wiring gives, for each of the 16 panel buttons, the bit it drives in the frame (byte0 | byte1 << 8 | byte2 << 16). board_system_wiring does the same for the 3 system inputs. Inputs are active low: an idle board reads every bit high, and a pressed input clears its bit. Anyone building a frame for a test or script has to redo that mapping by hand. The obvious shortcut, literal hex constants, breaks silently if the table changes.

So I'll add a constexpr helper. It starts from 0xFFFFFF and clears the wiring bit of every input set in the panel and system masks. Mask bits beyond 16 panel inputs and 3 system inputs are simply ignored, and unwired frame bits stay high as on an idle board. Making it constexpr lets a static_assert pin one known case: panel button 5 with system input 0 gives 0xFDFFDF, which fixes byte 0 bit 5 and byte 2 bit 1. A runtime test should probably also round-trip a few masks through the scan decoder, so the two directions cannot disagree.